Building the draw order gathers each object's faces on one thread. That means computing normals and marks, then keeping the drawable faces. The rest of the frame pipeline is being split across the frame's threads: vertex transform, projection, and banded drawing. For an object with a very large face table, this serial gather becomes a noticeable part of the frame time while the other cores sit idle. Large objects should have their faces gathered across the frame's threads. The resulting drawable faces must be exactly the same, in the same table order, as a single-threaded gather produces. Small objects should not pay any threading overhead.

Today `gatherObjectFaces` takes an object, looks up its `ObjectFaces` row range, and walks it in `kNormalBlock` chunks. For each chunk it computes normals and appends the kept faces to `out`, returning how many it kept. `BuildDrawOrder` calls it once per object, sorts the result unless the object's tag is 11, and records `drawFirst`/`drawCount`. The work is proportional to the face count and has no dependency between faces beyond the output position, so a big object is an obvious candidate for splitting.

I want to reuse the same part-splitting the camera transform and projection now use: clamp `render.frameParts` to [1, kMostBands], cut the range with `PartStart`, and run the pieces with `RunParts`. To get there, the loop body becomes a range-based gather that takes a `RowRange` rather than an object. The per-object wrapper then decides whether to split. The wrinkle is output placement. Each run keeps an unknown number of faces, so I can't know its write offset in advance. Rather than a two-pass count-then-write, I let each run write where its input rows start (`out + first`). That region can't overlap another run's, because a run keeps at most as many faces as it has rows. Afterwards I close the gaps in part order. The moves go leftward and source and destination may overlap, so this needs `memmove`, not `memcpy`. Hence the `<cstring>` include. Keeping part order preserves table order, so the following sort sees the same input, and for tag 11 objects, which aren't sorted, the order matters directly.

Splitting has a cost in waking threads, so below a threshold I stay on the plain path. I'm setting it at 8192 faces. That's a judgement, not a measurement. One part also takes the plain path. The table room asserted in `BuildDrawOrder` already covers every object's full row count, so writing at row offsets stays inside it. I still need to check that `computeNormals` and the face marks touch only the rows of their own range, so concurrent runs don't race. I also need to check that `RunParts` is usable while `BuildDrawOrder` runs.

A test should gather one object with well over 8192 faces, a mix of kept and dropped faces, with `frameParts` set to 1 and then to several values. It should assert that the count, the face contents and the order are identical in every case. It should also cover parts where nothing is kept, and a face count that doesn't divide evenly by the number of parts.